The skill store passes every failure around as a plain user message string. When a whole search fails, the list of sources that did not answer is rebuilt by splitting that message on line breaks, which breaks as soon as one message has more than one line. Callers also cannot tell what kind of failure happened. Search, refresh and download failures should carry a structured description of why they failed. After a failed search, each failed source should be reported reliably as its own entry.

Right now `SkillStoreService` keeps the last search error as an `std::optional<QString>` and the failed sources as a `QStringList`. When a search succeeds, `m_failedSources` comes from `m_source->lastFailures()`. When it fails, it comes from `answer.error().split(u'\n')`. So the per-source list depends on how the source happened to join its messages, and a multi-line message turns into several bogus "sources". The root cause is that `SearchAnswer`, `FetchAnswer`, `DownloadAnswer`, `refreshLists` and `lastFailures` all deal in strings, or in a separate `SkillStoreError` for downloads.

I'll move everything onto `Problem` from `base/Problem.h`: the result types, `lastFailures`, the `refreshLists`/`refresh` callbacks, and the cached `m_refreshFailures`. Once that's done, the source already knows its failing parts through `lastFailures()`, so I take the list from there in both cases. Parsing the combined error is then unnecessary. The edge case is a source with only one part, which may report its reason only in the answer and leave `lastFailures()` empty. For a failed answer with an empty list, I use the answer's error as the single entry. `setErrorMessage`, `clearErrorMessage`, `errorMessageChanged` and the accessor become `setError`, `clearError`, `errorChanged` and `error()`.

The QString `errorMessage` Q_PROPERTY goes away, so anything reading it from QML, or calling `clearErrorMessage`, still needs a look. So do the remaining implementations of `SkillSource` and users of `SkillStoreError`. Tests should pin down three cases. First, a failed search from a multi-part source lists exactly the problems from `lastFailures()`. Second, a failed single-part search yields one entry equal to the answer's error. Third, a successful search still records partial failures and leaves `lastSearchFailed` false.